Sound searches from the learner search box slow down while the user types, because every keystroke checks every transcription row in the dictionary for an exact sound match, even though typing mode only shows a capped number of headwords. Typing-mode searches should return the same top results while reading far fewer rows. Full searches must still return every match.

Right now collectExactRows walks all rows in table order. For each row it tests the signature mask and then holdsInOrder, and it ranks every hit with closenessKey. In typing mode the caller only needs kTypingCap headwords, so most of that work is wasted. A row holds at least as many sounds as were typed, and closenessKey probably orders rows of fewer sounds before rows of more; I should confirm that before relying on it. If it holds, I can read the rows group by group, from typedSounds upward through rowsWithSoundCount, and stop once enough distinct headwords are found. SoundRows keeps table order inside each group, so ties should rank as before. I count headwords, not rows, since one headword can own several rows. I finish the current count group before stopping, so no closer row in that group is missed. The caller passes kTypingCap when limitMode is 0 and SIZE_MAX otherwise, which leaves full searches complete.

One edge needs a look. Rows I never read stay false in matched. The near-sound pass skips matched rows, so it may collect exact hits from longer groups as near rows. Those would rank lower, but I should check that this does not put a duplicate or a wrong kind of result on screen. A test should pin down two things: that typing-mode results equal the first kTypingCap headwords of a full scan, and that full mode returns everything.